The reduction of a parity table can be bounded by a wall-clock deadline, but the table it returns then depends on the machine and its load. The only work bound that repeats on every machine covers the widened moves alone, and the reduction never tries other column orders, which could give a smaller table. A user running with a time limit wants a work bound that covers everything after the first kernel moves, including tries of other column orders keeping the best. The bound should follow from the time limit, so the same limit gives the same table everywhere and finishes well inside it.

Today ReductionOptions has a deadline and an optional widened_effort. The widened_effort bounds only the widened search, measured in ReductionStats::widened_work. Everything else is cut only by the deadline. That means a run with a time limit can stop at a point set by the clock, and the returned table differs across machines. The reduction also runs from one column order only.

I want one work counter for everything after the first kernel moves. I am renaming the option to effort and the stat to work. The bounded work is the widened moves and then reruns of the moves from the columns in other orders, keeping the best table. I am adding an orders stat so callers can see how many orders were tried. When effort is unset, behaviour stays as now: widened moves until none gains, one order only.

To count work in a deterministic way, the echelon updates add to a shared Budget. Free-column scans, row reductions and history updates each add their cost in units of about a machine word operation. KernelSearch takes the Budget in place of the bare deadline. Budget holds both the deadline and the limit, so stop() checks both in one place. I am not converting time to work at run time. Instead I am adding a header function, reduction_effort, that maps a time limit to a fixed effort: a tenth of the limit up to 10 s, plus a quarter of whatever exceeds 10 s, in one core's work, so 5 s gives 0.5 s of work and 60 s gives 13.5 s. The benchmark tool sets both the deadline and the effort from its limit and prints orders and work. The tests switch to stats.work and options.effort. They should pin down that two runs give equal tables and equal work, and that an effort cut still preserves the table's signature.